The coverage command accepts `-Wo,-zentor_analytics_file=FILE`, but nothing ever writes that file. Anything scripting against it gets no data, or keeps reading whatever an earlier run left there. The wanted behaviour is for `ryn coverage` with that option to write the file afresh on every run. It should hold a total row, object rows, file rows and function rows, with each target replacing only its own rows. It should do this without starting a new experiment.

Today the driver only records that the analytics option was given. The engine ignores `-zentor_analytics_file=`, so the named file is never produced, and a stale one survives. I plan to carry the path end to end. The driver keeps it in `RynOptions`, the engine's `take_option` fills `request.analytics_file`, and `write_use_report` merges this target's summary into the file. Every target of a coverage run names the same file, so a simple overwrite would drop the other targets' rows. Appending would duplicate rows when a target is reported again. Instead I read the existing text, let `merge_object_analytics` replace this object's rows and recompute the total, then write a temp file and rename it over the original, so a reader never sees half a file. The driver also unlinks the file before the phases, as it already does for `-o` reports, so a failed phase cannot leave stale contents behind.

The end-to-end test should plant "stale\n" and run coverage twice with the option. It should then check that the stale text is gone and that a single-target run gives a total row equal to the object row, placed right after the two header lines. It should also check that `main` appears as a function row with 1 of 1 functions run, and that no `test.2.er` experiment was created.